The voucher panel test about a department code held twice no longer says what it really checks. Its name and comment promise one line per voucher line despite duplicate department rows, while what matters is that the balance is held exactly as the upload holds it. It should state and pin that balance rule plainly.

Today the test inserts two rows into 职能部门new under code '11', named 翠湖 and 翠湖花园, relying on that table having no key. It then adds voucher SK-20 with three lines (credits 1, 2 and 3, each debit 0.5) and loads it with loadVoucherPanel. The comment claims two things at once: each line shows once under one of the names, and the balance is that of the stored lines. Mixing them makes a failure hard to read. The duplicate-code setup also probably does not behave the same on every backend the parameterised suite runs against, and it has nothing to do with the balance.

I will insert a single department row ('11', 翠湖) as a plain literal, with no bound parameter. I will rename the test TheBalanceIsHeldAsTheUploadHoldsIt and rewrite the comment to give the rule: a collection voucher takes its balance from its stored debit when some line stores a debit that is not zero, and a transfer voucher always does. The assertions after the load should check that balance. Any that still expect one line per duplicate department need a look. If the duplicate-code behaviour still matters, it belongs in its own test. Elsewhere, WholeCentsTest should only assert 1234567 cents for columns whose first value really is 12345.67.